Two section-divider comments in this source file, the ones labelling the DropHighlightDelegate and TreeViewEvents sections, run past the project's line-length limit. This makes the formatter or line-length check flag the file. They should fit within the limit and stay readable as section headers.

The file marks its sections with comments of the form "// ---- Name" followed by a long run of dashes. For DropHighlightDelegate and TreeViewEvents, the name plus the dash run pushes the line past the column limit the project's formatter enforces. That is probably why these lines get flagged or rewrapped on every format run, producing noise. I could shorten the dash runs, but I'll instead let the comment break the way the formatter wraps it. The name stays on the "// ---- Name" line and the dashes move to their own following comment line. Once the file is in that form, running the formatter again leaves it untouched. Trimming dashes would look tidier, but it would diverge from what the tool produces and could get rewritten again.

This is comment-only, so SourceTreeView::edit, DropHighlightDelegate::paint and the TreeViewEvents constructor keep their behaviour. Other section headers in this file or elsewhere may need a look for the same issue. The only meaningful check is that a format pass over the file leaves no diff and that the build is unaffected.